A song's length is worked out today from byte counts, sample rate and channel flags. The engine already knows each stream's frames and rate. The bytes are counted only to be turned back into seconds, and MusicDevices hands out 32-bit handles packed from the engine's stream ids. Devices should report stream length directly, in seconds, keyed by the engine's own stream id. The lookup then no longer depends on the old audio library's byte conventions.

Right now channelLength asks the devices for streamLengthBytes and falls back to musicLengthBytes when that returns audio::kNotAStream. It then fetches channelRate and channelFlags and has secondsOfBytes divide the bytes by rate × channels × bytes-per-sample, with mono and 8-bit taken from the flags. On the engine side, EngineMusicDevices fakes those bytes from frames × sourceChannels × sample width, and it packs a StreamId into a uint32 with the slot in the low byte. That is a round trip through a format nobody needs. The whole chain reduces to frames divided by rate.

I'm giving the song code streamSeconds(devices, StreamId). It asks for an optional length in Seconds and rounds it half-even, returning 0 when the length is empty, which keeps the old "unknown means 0". With that, song code no longer needs audio/bass.h. The engine's streamLength returns nullopt for a missing stream or a non-positive rate, which replaces the rate == 0 guard. The MusicDevices interface, EngineMusicDevices and the test double all switch to StreamId. The double keys its map by slot and logs the slot number. Callers of channelLength still need a look. Tests should pin rounding at an exact .5 second (half-even), the zero for an unknown or freed stream, and a mono or 8-bit file now getting the same length as a stereo 16-bit one of equal frames and rate.